Meshing a large plate is slow. When a plate is meshed to tens of thousands of triangles or more, preparing the scheme takes a large share of the whole run, and most of that time is spent refining the triangulation. Large plates should mesh noticeably faster. The mesh must still follow every current rule: triangles tile the plate exactly, no edge is longer than the requested size, the quality angle bound holds, holes stay empty, loads become edges and piles become nodes. A requested approximate triangle count must also still come out close. Smaller plates should mesh as they do today.

Today `ConstrainedMesh` builds a constrained Delaunay triangulation in one pass. It inserts the ring edges and the constraint segments, then the points, marks the domain, and runs the CGAL mesher with `Criteria(0.125, sideSize)`. Every interior node comes from that refinement, which inserts nodes one at a time. On a large plate that adds up to a very long sequence of single insertions, each with its own local repair. Running the mesher with different criteria would not help, because the number of nodes it has to create stays the same.

My plan is to give the refinement most of its nodes up front. I will add a `seeds` argument to `ConstrainedMesh` and `Refine` and insert the seeds as one range after the points. CGAL can spatially sort a range insertion, so this is much cheaper than inserting the same nodes one by one. The seeds form a lattice of equilateral triangles inside the rings. Its spacing is `side / sqrt(2.1)`, chosen so that the lattice yields about the same count as the 2.1 factor already used in `IsTooFine`. That keeps the approximate-count mode honest. Rows are found by scanline crossings with the ring edges, so holes and non-convex outlines come out right. Any lattice node closer than 0.8 of a spacing to a ring edge, a constraint or a point is dropped. Those areas are left to the subdivided edges and the refinement, which avoids slivers next to constraints.

The lattice only applies once the expected count reaches a threshold of 30 000 triangles. Below that, seeds stay empty and the code path is exactly the current one, so small plates keep the meshes they get now. Writing my own mesher was the alternative, but the refinement still has to fix up the borders and guarantee the angle and size bounds, and CGAL already does that.

There are edge cases to cover. Real projects use large map coordinates, while `ConstrainedMesh` expects coordinates near the origin, so the lattice has to be built in the same shifted frame as everything else. Piles can sit closer together than the lattice spacing. Open and closed constraints both need clearance. The outline can be L-shaped with a hole inside it, so a single row crosses the rings several times. A node that ends up unused would break the solver, so no seed may be left outside the domain or orphaned.

The tests in this file need to pin down the new path. I will add 60000 to the loop in `ApproximateCountComesNearTheAim`, so the count mode is exercised above the threshold. I will also add a test with an L-shaped plate and a hole, offset by millions of metres, with a diagonal line load, a closed area load and four piles, meshed with side 0.3 so the result exceeds 30 000 triangles. The test checks the following:
- the area matches the L minus the hole to within 1e-5, and every triangle has positive orientation, with its centroid inside the outer outline and outside the hole
- the longest edge is at most the side
- the smallest angle is at least 20.7 degrees, which is what the 0.125 criterion bound implies
- every node is used
- the line load and two sides of the area load lie on edges, and each pile is a node

To show the lattice actually takes hold, more than 80% of the triangles must be near-equilateral.

Separately, the large-raft benchmark should time `PrepareScheme` apart from `Execute` and report both as counters. That way the meshing gain can be measured on its own, without the calculation time mixed in.